When tovaro-cli's output is piped into something that exits early, such as head, the process is killed by SIGPIPE in the middle of a transfer and can leave a file half-written. It should instead stop cleanly after the file in hand and report the failure through its exit status.

Right now main installs no signal handling, so the default SIGPIPE disposition applies. The first write to stdout after the reader closes the pipe kills the process outright. That can happen partway through copying a file, and the caller sees a signal death rather than an ordinary failure code. Ignoring SIGPIPE at the top of main, before parsing or any transfer starts, turns that write into an ordinary error (EPIPE) that the code can react to. A handler that sets a flag would be the alternative, but it adds async-signal concerns and still relies on the write failing, so SIG_IGN is the simpler route.

The catch is that ignoring the signal only helps if the output path notices the failed write. I still need to check that the transfer loop in cli/Transfer checks stream state after each report line, finishes the current file, stops the pass, and returns a non-zero status. A test should run the tool piped into a reader that closes early, then assert that it exits with a non-zero status rather than a signal and that no file is left truncated.